The header-parsing code has gathered speed shortcuts that nobody has measured. There is a memchr pre-check that decides between counting by vectors and counting string by string. There are forced loop unrolls, an eight-wide copy loop, an inline fast path for empty strings and an end-of-map insertion hint. Each one adds branches and reasoning cost, and none states what it gains.

I want only the optimisations whose gain has been measured to stay, with that gain written beside them. The rest should go back to the plain form. The counts, the empty-string tallies and the copied output must not change.

Today `FindNthNul` uses the vector block counter only under three conditions: vectors are available, the window is larger than `kBlock`, and memchr finds a NUL within the first `kLongString` bytes. That last check is the guess that short strings favour blocks and long strings favour memchr. The per-string fallback loop also peeks at `*p` before calling memchr, so that empty strings skip the call. `CountBlocks` forces its inner loop unrolled with `#pragma GCC unroll 16`. `CopyByVectors` runs an eight-vectors-at-a-time loop in front of the single-vector loop. None of these comes with a number. The vector path itself is a different case: A/B runs with a logger listening show the 17 MB header taking 1.40 times as long without it and the medium package 1.05 times. Under qemu-arm the medium package costs 1.2 instructions per header byte over the floor with NEON and 5.7 without. I want those figures in the comment above `RPM_VECTORS`, so that the one justified piece says why it exists, and the unmeasured pieces go.

For `FindNthNul`, I drop the `kLongString` probe and its constant. The block path then runs whenever `HaveVectors()` and `window > kBlock` hold. The first byte is still handled alone, because the blocks look one byte back. Removing the probe changes only which path does the work, not the answer: an array whose first string is long now goes through the blocks too. The inline empty-string check goes as well. Its bookkeeping moves after the memchr. If the NUL found is at `p` itself, and `p` is at the start or follows a NUL, it counts as an empty string. That is the same condition as before, including the case where the block path ended partway through a string and `p[-1]` is not zero. When `p == limit`, memchr is called with size zero and returns null, so the function returns 0 as it did before.

In `CountBlocks` I remove the unroll pragma and leave the loop as written. In `CopyByVectors` I remove the eight-wide loop. The single-vector loop and the byte tail already cover every length, so the output is the same. I considered keeping the unrolls under a measured flag. Without a number they are just noise, and the point of this work is that every kept shortcut carries its measurement.

The same rule applies elsewhere. In `ReadHeader`, the `emplace_hint` at the end of `tags_` gives way to a plain `insert_or_assign`, which still replaces a displaced value at once. `PrefaultBuffer`, which does have measured gains, gets its numbers in its header comment. Other shortcuts in the project probably deserve the same scrutiny, and I still need to look for them.

Tests should pin down the behaviour of `FindNthNul`: the returned offset and the `empties` count, on both the vector and non-vector paths. Cases should include a first string longer than the old probe distance, empty strings at the very start, empty strings straddling the end of the block region, a window of exactly `kBlock` against one just over it, and a count that runs past the last NUL and must return 0. `CopyByVectors` needs lengths just below, at and above multiples of the vector width, including the old eight-vector boundary, with NULs turned into line feeds.